A command started through the shell-run path always runs in the process's current folder. Its program is also looked up there, both by ShellExecute and by the fallback that starts a new process. A caller that wants the child to run in a given working folder would have to change the whole process's current folder to get it. Callers need to name a folder for a single launch. The program should be found there and run there, and the process's own current folder should stay untouched.

Today kvStartProcess splits the command line and looks for the first word in the executable's folder and then in "./" before PATH. It then calls Spawn with a null directory, so the child always inherits the current folder. On the other side, cShellX::ShellX passes an empty lpDirectory to ShellExecuteExA, and SearchFile looks the name up only through SearchPathA with the default path. Changing the current folder around the call would affect the whole process and every thread in it. So I am adding a variant that takes a directory instead. kvStartProcess becomes a thin wrapper that passes null.

When the directory is given, it replaces "./" in the lookup and goes to Spawn. When it is null or empty, the behaviour must be exactly as before. The folder also needs to be threaded through ShellX, SplitCommandLine, SearchFile and ProgramRun::Start. SearchFile tries the folder first, but only for bare names without a slash. Tests should pin down three things. A program that exists only in the given folder is found. The child's working folder is the given one. A null or empty folder behaves as before.